Moving between stages in the editor window needs the mouse today. Ctrl+PageDown should go to the next stage and Ctrl+PageUp to the previous one, wrapping round from the first stage to the last and back. It should work wherever the focus is in the window, including inside a form field, so that someone editing can move between stages without leaving the keyboard.

Stages are chosen through the stage tabs, and I see no window-level keyboard route between them. Whatever a tab widget offers on its own probably depends on focus being inside it. It also probably stops at the ends instead of wrapping. A form field such as the hint editor might consume the key itself. So I want a shortcut owned by the window, probably an action or shortcut with window context, that steps CurrentStage up or down modulo the number of stages. I prefer that to relying on the tab bar's built-in handling. An editor widget with focus may still swallow Ctrl+PageUp and Ctrl+PageDown, so I need to check that the window shortcut wins there. With no stages open the shortcut should do nothing, and with a single stage, stepping should leave it in place.

The test writes the usual stages, opens the window and puts focus in the RecordField::Hint field. From there it sends Ctrl+PageDown and expects CurrentStage to be 2. Then it sends Ctrl+PageUp twice, going back to the first stage and then wrapping to the last, and expects 3. This assumes WriteStages makes three stages and the window opens on stage 1, which I should confirm. The keys go to windowHandle() so they take the real shortcut path.